The window has no way yet to run the automatic alignment (Alt+A) or the quick offset-only alignment. Those runs must follow the user's stored alignment options. Several of those options are saved as packed whole numbers: barrel correction holds both its direction and its amount, and deviation holds both a window mode and a spread. Stored values can be out of range or negative, and must still give sane settings. Otherwise a bad stored value could send the alignment off with nonsense parameters.

The alignment library's AutoAlign already takes a settings structure, but nothing turns the stored numbers into one. I want the window to read the raw values from the store (nAutopara, nNotuserot, APSpeed, nReport, nBarrel, nDeviation, nInfinity) into a plain record, and a separate pure function to turn that record into AutoAlignSettings. Keeping the decoding out of MainWindow means I can test it directly, with no window, settings store or progress dialog involved. The window side, which runs the worker under a progress dialog, gets its own UI test. The DiscScene helper moves into the shared test utilities so that the alignment tests and the window test draw the same scene.

The decoding rules to pin down are these. A barrel value around 15000 means the correction comes before, with an amount of value minus 15000. A value around 5000 means it comes after, with an amount of value minus 5000. An amount beyond the range is clamped to the end of the range, so 15000+4000 gives 900. For deviation, the last digit is the window mode and the rest, divided by ten, is the spread: 3+10·25 gives mode 3 and spread 25. A mode digit of 9 clamps to 4, a spread of 900 clamps to 500, and a negative deviation gives zeros. An empty record gives all zeros and no barrel correction. An inputType of 7 clamps to 2, and a precise value of 1 reads as true. The test should walk through a table of these cases, printing the stored value on any failure.